Assignment commands such as LET evaluate their variable and value records themselves, yet they still go through the full argument fetch first. That fetch evaluates every argument and fills argument slots whose results the command then ignores, so each assignment evaluates its expressions more often than needed. LET and similar statements are among the most frequently executed, so this costs real time. These commands should read the current instruction's raw argument records directly and evaluate each expression once. Results, error codes and the reference left behind must stay exactly as they are now.

At present cmd_LET calls fetch_arguments(SLOT_LET) and then looks up positions 1 and 2 in g_machine.args. It then evaluates the target again through eval_arg_int (unless the target is a plain user variable) and the value again through assign_system_value or the user-variable path. The fetch therefore computes values that nobody reads. It also forces the evaluation helpers to accept an ArgumentSlot, although they only ever dereference a.record. The fix is to move the helpers onto the record itself: eval_record_int, eval_record_real, eval_record_text and eval_record_text_integer each take a const ArgumentRecord&, and literal_text reads r.text directly. Commands that evaluate everything themselves get own_records(int* count). It returns the current task body's records starting at first_record[instruction], with the count clamped to MAX_ARGUMENTS. When there is no task, no body, or the instruction index is out of range, it returns nullptr and a zero count.

I could add a lighter fetch mode instead, but that still fills slots and id maps for nothing. Reading the records directly is simpler. Callers that keep using slots, such as the LOOP count, the real values in store_values and fetch_arguments itself, just pass *a.record or r.

For edge cases, the new variable_and_value helper must report error 900030 (ERR_BAD_EXPRESSION at position 1) in two situations: when there are fewer than two records, and when either record lacks raw tokens. That is the same message the old position check gave. The assignment operator now comes from target->op and the compact form from target->compact. These should match what the slot accessors returned, but I still need to confirm that.

Tests should check the following. LET on a plain variable, on an array element and on a system value gives the same results as before. A missing value or an empty expression still raises 900030. Text assignments and assignments with operators behave unchanged. DIM-style declarations still work after moving to records, which probably needs a look as well.